The main window can convert an address book to an HTML page and view it, but it cannot save the book in any other format. Users want an "Export..." button, reachable with Alt+E and placed under View, that opens a Save dialog titled "Export Address Book". The dialog should offer vCard 3.0, vCard 4.0, CSV, LDIF and a mutt alias file, suggest a file name in the book's folder, and, where it applies, offer to include the other address books in that folder. Closing the window during an export should end the export and leave no partial file behind.

The Qt window test today checks three buttons (Convert, Browse, View) stacked at the right edge, a client height of 1575 twips, and a tab order that goes Convert, Browse, View, then the field. Adding Export means adding a fourth button of the same size under View, at 1560 twips. The window then grows by 480 twips to 2055, which is the same step the buttons already use (120, 600, 1080). In the tab order Export comes after the field and before the cycle returns to Convert, so it is probably last in creation order. The Win32 test has to agree on the same numbers, and both front ends should behave the same way.

The dialog is the part most worth testing directly. Going through the window would only show what the fake dialogs record. So I test the factory, MakeExportDialog, and the reader of its answer, ExportAnswerOf, which the dialogs header declares. The test builds a request with a suggested file in a temp folder and with offers_whole_folder set. It then checks the title, the save mode, the five name filters in order (vCard 3.0 first with *.vcf, vCard 4.0, CSV, LDIF, and one that mentions mutt), that the first filter is preselected, and that the dialog opens in the suggestion's folder. It also checks that a check box named "wholeFolder" carries its text and starts checked. When offers_whole_folder is false, the check box must not exist at all; being hidden is not enough.

The ending that follows the type needs the dialog to be shown, because the name edit and the type combo are the widget dialog's own children ("fileNameEdit", "fileTypeCombo"). Pressing Down twice, as a user would, moves to CSV, and the name should change from nndbase.vcf to nndbase.csv. Then I clear the check box, type "mine" with no ending, and press Return. The answer should be the folder plus mine.csv, with type 2 and whole_folder false. That covers the rule that an ending is added to a bare name, and it pins the answer's fields. One risk is that this depends on a non-native dialog. I expect the factory to force that, since it adds its own check box.

For Alt+E I follow the pattern of the Browse check. The fake dialog is told to answer "cancelled" with AnswerExport(std::nullopt). Then I watch the button's clicked signal and expect exactly one recorded export dialog. Cancelling keeps the test from writing anything.

Closing during an export needs the same protection a conversion already has: the close is put off until the work pumps events, and the output is dropped then. The test uses a book of 120 aliases so the export pumps at least once. It answers with big.vcf as type 0, without the whole folder, and queues a close with a zero-length singleShot before clicking Export. Afterwards the window should be hidden and the books folder should hold only big.txt, with no .vcf file and no partial file. No settings file should be written either, which matches the existing close-during-run test.

Elsewhere, the test fixture needs an Export() accessor, and the file needs the QCheckBox include. The Win32 driver needs the new button in its map, along with AnswerExport and ExportDialogs. The shared window driver interface also has to provide the ExportChoice type and these calls; that part still needs a look.